At start-up the window does not appear until the whole welcome clip has played, because showing the form blocks while the greeting plays. The window should paint and be usable at once, and the greeting should play alongside it, without holding up start-up.

Right now FormShow sets the UI to state 2 and calls PlayClipAndWait on the welcome clip, so form_->show() only returns once the clip has ended. This test leans on that: it checks AudioMode is 0 right after ShowWindow and uses ClipWaitPasses against 600 to tell a real end from the wait limit. I am moving the greeting out of show(). FormShow will only lock the audio controls (and only when the welcome file exists) and mark the greeting as due. The clip itself starts from StartGreeting, after the first paint or after GreetingLatest at the latest, and runs through StartPlayback instead of a nested wait.

Because of that, the test can no longer expect the clip to be over when show() returns. It has to pump events until AudioMode reaches 2, which means playback really started, and then until it returns to 0, which means the clip ended on its played events. Generous timeouts keep the check honest, and the ClipWaitPasses check stops applying. The other clip tests need the same pumping. I also already handle a few cases: a user clip that starts before the greeting, closing the window during it, and a missing sound output.